The platform layer turns OS error codes into message text in several places, and each source file carries its own private copy of that formatting. The Windows process and socket code and the POSIX process and socket code each rebuild the same "message (os error N)" string. The POSIX private-file code keeps its own errno-to-text helper. Several files also use the same generic name for their local "last error" helper. I want one shared formatter per platform, so messages cannot drift apart between files, and local helpers whose names say what they report.

In the Windows private-file code, a local helper called `last_error` builds an `Error` from `win::error_text(GetLastError())`. It is used after the token lookup fails, after the ACL and security-descriptor setup fails, and after `CreateFileW` fails, in both `create_owner_only_file` and `write_private_file`. The Windows socket code also has a `last_error`, but that one reads `WSAGetLastError()`, and the POSIX net code has one that reads `errno`. These three share a name but report different things. When two of them sit next to each other, for example if sources are ever combined into one translation unit, the name can clash, and a reader can easily confuse them. So I am renaming this one `last_file_error`. The new name says it reports the failure of a file or security call via `GetLastError`. The socket helper keeps its name because its source says what it reads.

The larger part of the work is in the other files. The Windows "message (os error N)" formatter moves into the shared Windows errors header next to `error_text`. Process code calls it qualified, and the socket code's local `os_error_text` becomes a thin cast-and-forward to it. On POSIX, a shared errors header takes the system_category formatter and the private-file `errno_text`. The process, net and private-file sources include that header and call through `posix::`. I still need to check that the shared `errno_text` keeps mapping a zero code to EIO, as the old local one did.

This file's messages keep their current form: plain `error_text` with no number appended. A test should pin down that a failed private-file write on Windows still returns that same text. It should also confirm that process and socket errors on both platforms still end in "(os error N)" with the right code. Behaviour should not change anywhere. The only changes are where the helpers live and what they are called.